Failures of the database reach the user through texts spread across several files: the opening code composes its own messages, and the query layer has its own translation of errors. Reading the archive also goes two ways. One is a query that throws when a reading stops. The other steps SQLite directly and needs its own loop and its own error handling. Messages about the session's work files cannot say which work file failed. I want every failure text kept in one place, one way to run and read statements whose errors are reported alike, and messages that name the work file when it is known.

This header currently holds three different things. It is the query layer: scrivi, Esito, modello_like and the connection class. It holds the reading machinery: ErroreLettura, Lettura as a QSqlQuery whose next() throws, IstruzioneSqlite for stepping SQLite directly, controlla_lettura, esegui and valore_singolo. And it holds the user-facing translation of failures: the FileDati enum, both messaggio_errore overloads and rimedio_archivio. Meanwhile the opening code writes its own texts, such as non_archivio, danneggiato and cartella_non_scrivibile, in its anonymous namespace. So "no text of a failure written anywhere else" is not true today.

I plan to split the header in two. The failure words go into a header of their own, errori.h. It gets the translation functions, rimedio_archivio, a codice_di_danno test for the "not a sound database" result codes, and an errori namespace with one function per situation: the archive at start, the session, and the "reading stopped" sentence. The reading machinery goes into lettura.h, and this header includes both, so callers that only include it keep compiling. QSqlError and QSqlQuery no longer need to be included here; the new headers bring what they need. In the opening file, the texts it builds give way to the table. It keeps only what is specific to opening, such as checking whether the file starts with the SQLite header. That check lets it tell a damaged archive apart from a file that is not an archive.

FileDati stops being an enum class and becomes a class. It wraps a Tipo of Archivio or Lavoro and can carry the path of one work file, sessioni/<session>/<table>.db. I am doing it this way rather than adding a third enum value or an extra string parameter, so that existing calls keep their spelling. The default argument FileDati::Archivio, and anything passing FileDati::Lavoro, go through the implicit constructor from Tipo. Comparisons like file == FileDati::Lavoro go through operator==. Code that switched on the old enum, or cast it, will not compile, and I need to find those places. A Lavoro with an empty path means the failing work file is not known, and the message must still read well in that case.

I am folding IstruzioneSqlite and Lettura into one reading type. It is prepared once, run with a list of values, stepped with next(), and exposes the current row. It also reports whether preparing worked and gives an error text for a given FileDati. The document code shows why both shapes are needed. scrivi_righe prepares one insert and runs it per line. LettoreDocumenti steps rows straight through SQLite for speed and reads only the columns it wants. Both should go through the same type, without raw sqlite3_step loops or calls to bindValue and exec. The rule that a reading stopping on an error throws, and never passes for the whole answer, must survive the merge. So next() still throws ErroreLettura.

riposa() also leaves the connection class. I will look at its callers and see whether the cache release belongs with the new reading code or is no longer needed. I should not leave a dangling call.

Tests should cover several things. A failing reading still throws rather than returning partial rows. A statement prepared once and run many times binds fresh values each time. A damaged archive with an intact SQLite header gets the damaged-archive text, while a foreign file gets the "not an archive" text, and only the unsound archive is told to restore the backup. Finally, a write failure in a work file names that file when its path is known.